On the invoice separation screen, the first and last invoice number boxes offer no lookup, and neither does the load number box. Users have to know the numbers by heart or look them up elsewhere. F2 in either invoice box should list the invoices that can still be separated: outgoing, not cancelled, authorised, not yet shipped and not yet confirmed, within the user's permitted companies and the company and unit ranges typed on screen. F3 should narrow that list to invoices already in a load. F3 in the load box should list the existing loads the user may see.

The constructor already sets up lookups for other boxes. One builds its SQL from the carrier type and code, quoted with core::literalTexto, plus the user's registration number. Then a loop installs a focus filter on the range boxes and txtNroCarga. Its comment says it runs first because it is installed after the hint filters. Nothing answers F2 or F3 in txtNFInicial or txtNFFinal, and nothing answers F3 in txtNroCarga. That is the gap I'm filling.

The two invoice lists share almost everything, so I'll write one lambda that takes a flag and returns the SQL. The base query reads VNDANFCD joined to PERMISSAOVQ on the company, filtered by core::literalUsuario(). It bounds company and unit by the four range boxes, each quoted through core::literalTexto. It keeps type 'S', flag not 'C', an authorisation date other than '00000000' and an exit date still '00000000'. A NOT EXISTS against InfoEnvioNF drops invoices that are already confirmed. With the flag set, an EXISTS against InfoSeparaNF keeps only invoices already in a load. Both lists sort by number, descending, so the newest come first. I read the boxes when the lookup opens, not when the constructor runs, so the lambdas handed to consultaCodigoF2 and consultaCodigoF3 are callables, matching how the existing lookups are wired. The same pair goes on both invoice boxes in a small loop.

One design point is deliberate. The carrier fields drive the existing lookup, but I don't restrict the invoice lists by carrier. F2 doesn't restrict by load either. The point is to pick an invoice range before deciding where it goes. I'll say that in a short comment, because a reader would otherwise expect the carrier filter here too.

The load lookup reads DISTINCT NRO_CARGA from InfoSeparaNF under the same permission join. For the name column it joins TIPO_TRANSP, a dash and TRANSP through core::sqlConcatena, not a literal || or +, so the SQL stays portable across the databases the project supports. I install all of these before the focus-filter loop so that, by the rule in its comment, the focus filter still runs first. That probably means a box that refuses focus also opens no lookup, which is worth confirming.

Edge cases: an empty or reversed range should just produce an empty list, not an error. Text containing quotes must end up inside a literal, not in the SQL itself, which is why every box value goes through literalTexto. Zero-date sentinels are compared as strings, consistent with the columns.

For tests, the shared helper that presses F2 and reads the opened frmGridAll needs an optional key argument, defaulting to F2, so F3 can be exercised. The test should put invoice 3 into a load of carrier 1 and mark invoice 4 as confirmed. It should then check the title and the descending codes for F2 (3, 2, 1) and that F3 on the last-invoice box yields only 3. F3 on the load box should give the title and just load 7. It should also check that putting a quote-laden string in the first company box leaves the F2 list unchanged, and that setting it to 02 empties it, since all fixture invoices belong to company 01.